The command-line tool is hard to run unattended, for example from a timer. Logging is all or nothing: one switch sends debug output to standard error, with no milder level, no quiet mode and no log file. SIGTERM is reported with the same exit code as Ctrl-C, and SIGHUP is not handled at all. Two runs of one account can collide with no clear signal. In `--json` mode, a run that ends early (no reply, a stale login) may print no summary, or an ad hoc object. Operators need distinct exit codes, per-signal codes, controllable logs and exactly one well-formed summary per run.

Today `GlobalOptions::verbose` is a bool. When it is set, the `Cli` constructor sends the core's log to standard error at debug level. There is no way to ask for less, to silence ordinary output or to write the log to a file. The stop-signal watcher blocks SIGINT and SIGTERM only and always calls `_exit(130)`. In JSON mode the status command builds bare objects by hand. On a network failure it emits a special `network_failed` object. Other early endings print nothing structured.

I want `verbose` to become a count, so -v gives the core's log at info and -vv gives it at debug. Next to it go a quiet switch, a log-file path and a wait-for-the-other-run switch. The log is opened in a private `start_log` once the context exists. `Cli` keeps the path in use and, separately, why a requested file could not be opened. A bad path then becomes a reportable error rather than a silent fallback, and the status command can show which log, settings file and data folder the run uses. A new exit code, `kLocked` = 4, tells a timer that another run holds the account.

For signals I keep `kInterrupted` as the one symbolic code and let main turn it into 128 plus the first signal received. The watcher records that first signal and also takes SIGHUP. If no signal was recorded, SIGINT is assumed, which keeps 130 for Ctrl-C. SIGTERM then gives 143 and SIGHUP gives 129. When a second signal forces an immediate exit, that exit uses the number of the signal that forced it.

For JSON, the rule I want is one summary per run. Rather than each command inventing objects, `Cli` carries the run's `app::Job` for the envelope; it defaults to Login and commands call `set_job`. It also carries a noted `EndKind` for endings that produce no summary of their own. `write_fallback_summary` then emits a summary with the end code, exit code, zeroed counts and a message that is never empty, with a default text for each kind.

Store notices and status objects must use the same envelope, and status drops its `network_failed` object because the summary now reports no_reply. Tests should pin down:
- the exit codes for SIGTERM and SIGHUP;
- the default message for each end kind;
- that the log path appears in status output;
- that -v and -vv set the expected levels;
- exit code 4 when the account is held by another run.